When the program folder's schedule file (Plovern.txt) is writable by any user, the folder check reports it, but the program still writes its lock file and saved settings into that folder. A folder judged untrustworthy should receive no writes at all, not even the lock.

Today ProgramFiles::judge() reports "Plovern.txt: any user may change it" when the schedule has mode 0666. Judging only produces a message, though, and nothing seems to tie that verdict to the code that writes. Taking the lock through lockProgramFolder with kLockFile, or calling saveSettings, probably goes ahead regardless and leaves files beside the schedule. The fix is to gate those writers on the verdict itself, not to have each caller re-check modes. That way both the lock and the settings honour the same judgement. Refusing only settings would still leave the lock file behind, so the lock has to refuse too, presumably by returning an error, which is what a non-null result likely means.

The test reuses one ProgramFiles object. It checks that judge() flags the schedule. It then checks that lockProgramFolder on its folder() returns non-null and that saveSettings("1", false) returns false. Last, it lists files including hidden ones and expects only Plovern.txt, so no stray lock or settings file survives. The callers of the lock and of the save probably need a look so they handle the refusal cleanly.